Our cgroup CPU-limit detection reads mountinfo and /proc/self/cgroup to find which cpu.max files apply to the process. It can pick the wrong directory or report a limit that belongs to someone else. This happens when a mount root is only a text prefix of the cgroup path, when the cgroup lies outside the mounted subtree, when the path climbs out with "..", or when mountinfo escapes blanks and backslashes. In those cases the detection should report no limit rather than guess. It should also decode escaped paths correctly, so containers get an accurate CPU count.

The table-driven test in CgroupCpuLimit feeds a cgroup file, a mountinfo line and a set of cpu.max files, and expects either no limit or the smallest rounded-up quota on the path. The function that maps the cgroup path onto a folder under the mount point probably strips the mount root as a plain string prefix. If so, a root of /foo "matches" /foobar/x and yields the bogus folder bar/x. If the root doesn't match at all, it probably falls back to the mount point itself, which reads another container's root quota. A path like /../sibling is probably joined blindly and escapes the mount point. The mountinfo fields are probably used raw, so \040 and \134 never become a blank and a backslash.

I want the mount root compared component by component. The cgroup path must be the root itself or lie below it at a separator boundary; otherwise there is no answer, with no fallback to the mount point's cpu.max. Any ".." component means the cgroup sits outside the namespace root, so I reject it instead of normalizing it. Normalizing would still land on a folder that isn't ours. Both the root and the mount point fields need octal unescaping before use. I'll still check whether other callers of the mountinfo parsing rely on the raw form.

The tests should pin each case down. The prefix-only root gives nullopt even though sys/fs/cgroup/bar/x/cpu.max exists. The foreign subtree gives nullopt despite a root cpu.max of 400000. The ".." path gives nullopt with decoy files both beside and inside the mount. The escaped case must decode both paths and find the 5 and 2 quotas under "my cgroup\s", with 2 winning as the smallest.